Frames get shrunk to fit their cell even when the cell is only slightly smaller than the frame. In those cases the conversion costs more than the smaller upload saves, so walls with modest downscales render slower. Scaling should only happen when it clearly pays off.

Today scaledFrameSize fits the frame into the cell while keeping its aspect ratio, rounds to even sizes of at least 2x2, and returns that size. The only times it keeps the frame's own size are when the cell is 0 in either direction or is not smaller than the frame. So a 640x360 frame in a 480x270 cell gets scaled, and so does 320x240 in a 319x239 cell. The wall benchmark showed the 640x360-into-480x270 case running slower when scaled, which means scaling only pays when it removes a lot of pixels.

I'll keep the fitting logic as it is and add a final check on the fitted size. If its pixel count times four is more than the frame's pixel count, I return the original frame instead. A quarter exactly still scales. I do the multiply in int64_t so large sizes can't overflow. The header comment needs to describe the new condition. The tests should pin three cases: 320x240 in 319x239 stays full size, 640x360 in 480x270 stays full size, and 640x360 in 320x200 scales to 320x180, which is exactly a quarter.